The budget files keep their own private copy of the export-date window, parameter binding and declaration setup instead of using the shared run-statement helpers. They should use the shared ones, so that every file filters and binds a run the same way. The shared window also needs to support a caller-chosen joiner and skipping in January, so callers stop repeating the January check.

Today the shared exportWindow always prefixes " AND " and has no notion of January, so every caller guards it with `if (!c.january())`, as cadastroContas does. The budget file works around this with its own exportWindow overload, which takes a RunContext and a joiner defaulting to " AND " and returns empty in January. It also has its own runParams/statement pair that duplicates bind. To fold these copies together, the shared exportWindow needs a joiner parameter that defaults to " AND " in the header, so existing one-argument calls still produce the same text. A separate windowAfterJanuary returns an empty string in January and delegates to exportWindow otherwise.

I keep the January rule out of exportWindow itself, so a caller that always needs the window can still get it. Callers then switch over: cadastroContas drops its guard, the budget file uses bind and windowAfterJanuary. Tests should pin the empty result in January, the exact text with a custom joiner such as " WHERE ", and unchanged output with the default joiner.